Converting a legacy .ppt or .doc goes through a file named only by the input's base name in the shared temporary folder. Two legacy files with the same name from different folders, converted at the same time, can overwrite or swap each other's converted file. Each conversion needs its own result.

Right now DocCompressCore::compress builds the converted path as the temp folder plus the input's baseName plus pptx or docx. It removes any stale file at that path and then runs DocConvert into it. Two engines handling "same.doc" from different folders therefore write to one path. One can delete or overwrite the other's output, and a compression can end up working on the wrong document. Removing the stale file only handles leftovers from earlier runs, not a conversion running at the same moment. Suffixing the name with a counter would still race. Instead, each engine gets its own QTemporaryDir ("convert-XXXXXX") under the temp folder, and the engine owns it through a unique_ptr, so the folder is probably cleaned up when the next legacy run replaces it or the engine goes away.

If the folder cannot be made, the engine has to fail once with a clear message, with the input and output paths set first. Because the path is no longer predictable, tests can't compute it in advance. The header therefore exposes convertedPath(), which is empty for other inputs, and the existing tests read it after the run. A new test converts two same-named legacy files from different folders at once, and each result must come from its own input.